The Chord base class has become a catch-all, and it is hard to tell what the ring core owns and what only its callers use. It routes operations through known peers, keeps its own mutex-guarded set of peers that speak only the original protocol, parses successor lists, and carries const overloads and getters that nothing needs. Its maintenance steps also get a budget with no way to stop, so a stopping node may sit out a step. Maintenance should end promptly when the node stops, and each of these pieces should live with the code that uses it, without changing ring behaviour.

Today AbstractChord declares knownOwner, isLegacy and markLegacy, and the protected successorsNamedBy. It keeps a legacyMutex and a std::set of "address:port" strings for legacy peers, and its header includes atomic, deque, map, mutex and set. maintenanceBudget is virtual and returns Budget::forMaintenance(-1), so the base budget never ends early when the node stops. Probably a subclass overrides it to get that behaviour. The class also has const overloads of ringState and ringSearch, a const nodeCounters, and getSpacesize.

The trouble is ownership. knownOwner only serves operation routing: it looks up the peer table's owner of an id and returns null for self, for an owner whose arc contains this node, or for a suspect. Only OperationRunner::route uses it, so I am moving it into OperationRunner. There it reads node_.knownPeers(), node_.isSelf and node_.pointers. OperationRunner has to reach the protected pointers member, and it also switches from node_.ownership(h) to node_.pointers.ownership(h). I need to check that it is already a friend or make it one. Its Ownership alias then points at RingState::Ownership rather than ChordNode's.

The legacy bookkeeping becomes a small self-locking object behind legacyPeers(), with contains and add. That drops the mutex and set from this header. stabilize and OperationRunner::forward then call contains and add on it instead of isLegacy and markLegacy. I prefer this to keeping the wrappers on the class. The wrappers added nothing but a second place to keep the lock discipline right, and a separate type can be tested on its own. successorsNamedBy only reads public members (getThisNode, readPeer, isSelf, acceptable, kMaxSuccessorList). So it becomes a free function in the source file's anonymous namespace, taking the node, and it leaves the header.

For stopping, I am considering keeping the virtual and overriding it everywhere. A stop descriptor in the base class is simpler: one int, -1 meaning none, set once before the node is shared, passed to Budget::forMaintenance. maintenanceBudget then stops being virtual. That is only sound if nothing still overrides it, so every subclass's override has to go, and whichever class owns the stop pipe has to set the descriptor before the node is shared. With -1 the behaviour stays what it is now. The other trims are the const overloads of ringState and ringSearch and getSpacesize. nodeCounters also loses its const: it now returns a mutable reference, presumably so callers can bump the counters. Every caller of these needs checking before they go. spacesize itself stays as a member.

The edge cases sit mostly in the moved code, which must behave exactly as before. The successor parse keeps reading while the list size is at most kMaxSuccessorList, so the list can end one past that with succ first. It skips unreadable lines, self, this node's id, and unacceptable or duplicate ids. knownOwner must still return null when this node lies in the closed arc from id to the owner, including the wrap past 512. The legacy check must still work when a framed request gets a status line: mark the peer, then retry in the original form.

Tests should cover several things. The legacy object should report a peer only after it is added, and it should be safe to use from two threads. knownOwner through route should return null for self, for the arc case and for a suspect owner. The successor parse should cap, dedupe and skip self. A maintenance step built with a stop descriptor should end at once when that descriptor becomes readable.